When a bundle check finds broken instrument files, it deletes them. The next update then has no record that those files ever existed, so it never re-creates them. Those instruments silently drop out of the bundle. What is wanted is for a check's deletions to be remembered in the bundle until an update has rebuilt the files. The update should then re-create each deleted file from its instrument's first date, so that one check followed by one update leaves a complete bundle again.

Today the check path collects the broken files in `error_file_path_list` and removes them. The update from existing files probably works out what to extend from the files that are present. A file that is gone therefore looks like an instrument the bundle never held, and nothing brings it back. I need a durable note inside the bundle itself. I'll add `deleted_files_record`, which returns `bundle / ".deleted_files"`. It is hidden and has no ".h5" suffix, so the instrument scans won't mistake it for data. The layout comment at the top of the header gets a line for it too.

The check only has absolute paths, and a single check can span more than one bundle. So before recording anything I have to turn each path into its bundle and a relative name. That mapping is `locate_instrument_file`, which returns a `BundleFile`. It works on path components only, without touching the disk, because the file is about to be deleted or may already be gone. A tick file counts when it sits at "bundle/ticks/<id>.h5". A minute-bar file counts when it sits at "bundle/h5/<class>/<id>.h5". In both cases the name must be visible, end in ".h5" and not end in "-sample.h5", which is the same rule the update uses. A hidden or empty class component is rejected, so that ".", ".." or a build in progress doesn't count as a class. Any other path gives nullopt, and nothing is recorded for it.

The ordering matters. Recording happens before deleting. If the record stays but the file survives, the update just extends that file. If the file is gone and the record isn't, the data is lost for good. Tests should cover the following: the tick and minute-bar shapes map to the right bundle, relative path and id; sample, hidden and non-".h5" names are rejected; a path that is not under "bundle" is rejected; and a hidden class directory is rejected.